Importing an SDI file that our own meet wrote does not give back the relays as they were. When a club's girls' and boys' "A" teams both swim a mixed relay, the E0 record carries the event's sex, not the team's. The import then looks up or adds a team of that sex, so the swims land on the wrong team or on a new one. Damaged files cause trouble too: a D0 whose event is a relay turns the swimmer into a relay team, and a stray D3 can rename a swimmer. Re-importing a meet's own file should change none of its relay teams, entries, swims or legs.

Today `relayTeamOf` takes the E0's letter and the sex from `relaySex`, which reads "X" as the mixed "N", and calls `addRelayTeam`, so the lookup goes by club, letter and sex. Both `readE0Entry` and `readE0Result` cache that result by team name and sex (`previousName`/`relaySexHeld`, `relayNameHeld`). That sex is the relay event's, though. Suppose the meet entered its girls' "A" and boys' "A" in a mixed relay. The file then says "N" for both, the import finds or adds one "N" team, and the two swims either collapse into it or go to a team that did not exist before. Girls' or boys' relays can also be swum by a mixed team, and the sex test misses those as well.

I'll look the team up through the event. A new `Swimmers::findEventRelayTeam` collects the club's relay teams of the letter whose sex the event accepts. A mixed event accepts any sex; a girls' or boys' event accepts its own sex or "N". Among those it prefers a team already entered in the event. Only when no entered team fits does it fall back to `findRelayTeam`, and if that finds nothing too, `relayTeamOf` adds the team as before. To let girls' "A" and boys' "A" both come back from one mixed event, `ReadState` keeps `relaysTaken`, a set of team keys per event. Each E0 claims a team not yet taken, and falls back to the first entered one only if all are taken. The event is therefore resolved before the team, in both E0 readers. I pass `std::max(eventKey, 0)` because the event lookup may come back non-positive, and nothing is marked taken for event 0. The per-E0 cache goes away: the same name and sex no longer implies the same team, so every E0 does its own lookup. `previousName` is still set, since the D3 logic depends on it. The old `relaySexHeld` and `relayNameHeld` fields are no longer needed.

The D0 side has a related problem. When a D0's event turns out to be a relay, `readD0Swimmer` calls `setRelayTeam()` and turns a real swimmer into a team. A D0 is an individual swim, so in a damaged file it should simply enter the swimmer in no event. The eventKey becomes 0 in that case. I also avoid creating an event from relay columns, meaning a field-72 stroke that is a relay and not the "H" diving marker, by passing `create && !relayColumns` to `findEvnum`.

For D3 records, `readD3Record` currently uses `d3Read` and `adjacentD3`. Because of that, a D3 that is not next to its D0 (after a G0 split or an F0 leg) can still rename the swimmer when it is the first D3 since that D0 and `d3IsOwn` accepts it. The rule I want is simpler: only the D3 right after the D0, and only when it is judged to be that swimmer's, is read, so the test becomes `rs.rec == rs.ownD3`. For that to hold, `ownD3` must be cleared when a D0 has no D3 after it. Otherwise a pointer from an earlier D0 stays behind and could match. With this, `d3Read` and `adjacentD3` are no longer needed.

The header comments have to change with the code: `relaySex` now describes the event's sex, and `relayTeamOf` gets the new signature. The swimmers' header needs a declaration for the new lookup with `taken` defaulting to empty, and the SDI reader needs `<algorithm>` for `std::max`.

The test should round-trip a meet with relays, including a mixed relay that both sex teams of one letter swim. It should write the SDI file, import it into the same meet, and require that the counts of relay teams, relay entries, relay swims and relay legs are unchanged. It should also require that each swim keeps its team name, letter, sex, event, time and legs.